Code outside the row-choosing logic cannot learn how many rows a session, key table, toolbar or keypad file may have without repeating that count. Locating a toolbar or keypad row also decodes the whole button panel on every call, even when the caller already has it decoded. Wanted: one shared row count per kind, and reuse of an already decoded panel.

Today `RowsToSearch` sits in the anonymous namespace, and only `RowChoice::Unmatched` uses it. It returns `kSettingCount` for sessions and `kKeyCount * kShiftStates` for key tables. Per the header, the counts are 165 settings, 119 keys in four shift states, and the fields of 256 buttons for toolbars and keypads. I want other code to walk every row of a kind, so I am taking the function out of the anonymous namespace and declaring it in the header. I am renaming it `RowsOfKind` because it now answers a general question, not only a search bound. The `Unmatched` comment should point to it rather than repeat "first 256 buttons".

A caller that walks many rows would make `Locate` decode a fresh `Panel` each time. So `Locate` should take a panel the caller already decoded, and decode its own only when none is given. The ownership goes into a local unique_ptr, and a const pointer is used either way. The `panel->count` range check and the "the file has no buttons" message must behave the same on both paths.

Tests should check that `Unmatched` still reports the same patterns. They should also check that `Locate` gives identical results and errors with and without a supplied panel, including an out-of-range button and an empty panel.